When a file is read, a reference to an object that comes before the record placing that object makes GetOrCreate allocate the object. Nothing owns it at that point. If no record ever places it, the object leaks. The registry should keep track of these objects until a scene or the application takes them. At the end of a game, or in tests, it should delete whatever is still left over.

Right now GetOrCreate allocates an Object, Scene or Game and registers it under its path. The registry's map only finds objects by path and owns nothing. Ownership only arrives later: a scene takes the object through AddObject or AddScene, or the application takes the Game. So an object that is created by a reference but never placed has no owner and is never freed. I want a second set, next to the path map, that holds every object GetOrCreate makes. AddObject and AddScene release the object from the set, which passes ownership to the scene. DeleteUnowned frees whatever remains. The map stays a plain lookup. Making the map itself owning would conflict with the scenes' unique_ptrs. Like the map, the set is heap-allocated and never destroyed, because objects can die during static teardown. Forget also removes the object from the set, so an object destroyed some other way cannot leave a dangling entry.

DeleteUnowned has to copy the set and clear it before it deletes anything. Each destructor calls Forget, and Forget erases from the set, so deleting while iterating the live set would be unsafe. A scene may own children, but never an object that is still in this set, so no object gets deleted twice. There is a second, related problem. A scene created by a reference has no parent, and its GetPath would come out as a bare "name/", which is wrong. It should report its registered path instead. Tests should check these cases: an unplaced reference is counted and then freed by DeleteUnowned; adoption through AddObject or AddScene releases the object; destroying an object on its own removes it from the set; and ReleaseUnowned returns false for an object the registry does not hold.